When a stop signal arrives, clients can keep setting the converters' configs until the main thread gets round to stopping. Those sets are then lost or half applied during shutdown. From the moment the signal arrives, every client set on the converters' configs should be refused. A converter's wrapper reconnecting must not reopen them.

Today Back(configId, backed) either clears the refusal on a config or sets it to Refusal(configId). A slot's config accepts client sets whenever its wrapper backs it. Nothing marks the process as stopping. So between the signal and the manager's Stop, which runs only after the event loop ends, a wrapper that comes up can open a config again. I want a closed state that overrides backing. Close() sets that state and refuses configs 1 through 4, the converters' slots. Back() then refuses whenever the state is closed, whatever the backed value. Open() clears it, so the manager's constructor starts from an open state even if a test already closed it.

The stop handler will call Close() on the signals' own thread, not the main thread. That means the closed flag and the RefuseClientSets calls need a mutex. Holding the lock across RefuseClientSets also keeps a concurrent Back() from landing between Close's flag and its refusals and undoing one of them. Closed() gives tests and callers a way to read the state. A test should check that Back(slot, true) after Close() still refuses the config, and that Open() restores normal backing.